The diary's notes calendar export has two problems. On a computer whose clock runs on plain UTC, the file still gives times tied to a named zone, which brings in a needless zone definition. Times should be written as plain UTC there. The file also carries the calendar library's default producer identification instead of naming the diary application. Both matter for clean, recognisable files that other calendar programs import without surprises.

Right now `write` takes `QTimeZone::systemTimeZone()` and falls back to UTC only when that zone is invalid. Each note's stored wall-clock date and time is then built into a `QDateTime` in that zone. On a machine set to a zone such as "Etc/UTC" or a UTC alias, the zone is valid, so the events get a named zone. The iCalendar output then probably carries a TZID and a VTIMEZONE block that describes nothing but UTC. Nothing sets the producer identification either, so `ICalFormat` writes whatever default the library uses.

I'll move the zone choice into a small helper next to `uidPrefix`. It treats a zone as plain UTC when it is invalid, or when its current standard offset is zero and it has no daylight time. In those cases it returns `QTimeZone::utc()`. Checking by offset and daylight, instead of matching zone ids, catches every alias. A zone like Europe/London has daylight time, so it is correctly kept. When building each start time, I'll construct with `Qt::UTC` when the zone equals `QTimeZone::utc()`. That makes the datetime's spec plain UTC rather than a time-zone spec that happens to be UTC, which is probably what makes the serializer emit a trailing Z. The calendar itself is still created with the chosen zone. Before serializing I'll call `CalFormat::setApplication` with the application name and a PRODID string.

Tests should cover a few cases. Under a UTC system zone, DTSTART comes out as a UTC time with no VTIMEZONE. Under a real zone like Europe/Moscow, the zone is still emitted. PRODID names the diary. Setting the system zone in tests may need the TZ environment variable.